Several sources no longer match the project's formatter configuration. Long calls are wrapped by hand, and short functions and lambdas are spread over several lines where the formatter would keep them on one. As a result, any edit in these files drags in unrelated whitespace churn. Bring the sources back in line with the formatter output so later diffs stay clean and focused.

In SystemErrorText, the first FormatMessageW call breaks its arguments after the flag expression and aligns the rest under the open parenthesis. At the configured column limit, the formatter prefers to break straight after the open parenthesis and use a continuation indent, so the flags, nullptr and code share one line. I just need to re-wrap that call. The arguments and their order stay the same, including MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), the cast of &buf and the trailing 0 and nullptr. The fallback call in the n == 0 branch already fits its layout, so I leave it as it is.

I will not hand-tune just this one spot. I run the formatter over the whole tree, which also re-wraps the BCrypt hashing, the certificate helper, the pipe and child-process code, and the server source. In the server file it also drops a stray blank line and collapses the one-line helpers and the lambda. Everything is whitespace only, so the test is simply that the build is unchanged and that running the formatter a second time produces no further edits.